The segment-build test installs its forbidden-folders callback on a process-wide content-sources table and has to clear it by hand after building. Each test should set this hook on the state it builds with, so that a failing or early-exiting test cannot leak the callback into later tests.

Today the test `ContentSegmentWithTextsChunksAndCache` assigns a lambda to `content_sources()->forbidden_folders`. The lambda copies `forbidden_entries` into the list. The test then calls `build(&t, false, &nothing, &stats)` and resets the global pointer to nullptr before asserting. That reset is the only cleanup. The hook is global, so any test that returns before that line leaves the callback installed for every test after it. The bench is moving the same way: the document-text source is being set on `root.hooks` of a `DataRoot` instead of on `content_sources()`. A drive now gets its hooks through the data root it is appended to.

So I'll assign the lambda to `t.hooks.forbidden_folders`. The hooks then live with the test's own state and go away with it, and the manual nullptr reset is no longer needed. I'm assuming the fixture `t` exposes a `hooks` member that the build reads. That still needs a look, along with whether other tests in this file still touch the global table. The test should still check that the build succeeds, that `nothing` is false, and that `t.drive.pending.contents.count` ends up 0, though none of these shows by itself that the forbidden hook is consulted through the new path.